Encoding a value as JSON crashes when the value contains itself, for example a record that configured logic has put into itself, or when it is nested very deeply. It should instead return JSON with the cycle marker in place of the repeated container, and still refuse non-finite reals.

EncodeJson first calls AllFinite, which recurses into every list and record with no memory of where it has been. A record holding itself therefore recurses until the stack runs out, before ToJson is ever reached. ToJson and ToText now track the containers on the current path and stop at a repeat or past kMaxDepth, and Value comparison stops past kMaxDepth, so this pre-check is the walk left unguarded. I'll thread a NestingPath through AllFinite the same way. A container it is not allowed to enter counts as finite, because ToJson writes the marker there instead of its contents, so nothing inside can reach the output.

Every successful Enter needs a matching Leave, so I can't return early from the loops. Instead I accumulate into a flag with finite && AllFinite(...). That stops descending after the first non-finite value and still pops the path once. Scalars other than reals, and empty list or record handles, return true before Enter. Tests should cover a self-containing record that encodes with the marker, a NaN beside a cycle that still yields nullopt, and a structure nested beyond the limit that neither crashes nor fails.